Two cases in how a connection ends are handled badly today. First, a client that keeps sending after its request has passed maxInput is read and dropped for as long as it keeps sending. With no silence limit there is no end at all, so one client can hold a connection forever. Such a client should get its 4013 answer after a bounded time, and then the connection should close, with a Log line saying why. Second, an answer that would go over the answers' memory budget should be answered 5030 and logged as a Log line, not as a server error with a dump. The server must keep serving in both cases. Tests should pin both down.

Today a request that passes maxInput is not cut off at once. The connection keeps reading and dropping the rest so that the client can still take its 4013 answer. Those reads go through RequestPace. It gives the silence limit again for every READ_SIZE bytes that arrive, and it gives no limit at all when the silence limit is 0. So a client that keeps sending, even slowly but often enough, is drained with no end. Time alone does not stop it; only the client stopping, or the server being stopped, does. This is a way to hold a connection and a thread for as long as the client likes.

I want an end to the drain that no amount of sending moves. The pace already works out each read's silence limit, so I am giving it a hard end: endAfter(limit) starts it once maxInput is passed, ended() reports it, and nextLimit() takes the sooner of the paced time and that end. I could have used a fixed byte budget for the drain instead, but a byte count says nothing about how long a slow client holds the connection. A time limit does, and it sits next to the silence limit the server already has. The limit becomes DRAIN_LIMIT in ConnectionParams, as drainLimit beside silenceLimit, with 0 meaning none. No configuration sets it, and tests shorten it. For this I am moving RequestPace into the class, since it now carries more state. Once the end passes, the client is sent its 4013 (if it reads), the connection closes, and a Log line gives the reason. This is not a server fault, so there must be no error entry.

The second case is the answer budget. When building an answer would pass the bytes that answers being built may take together, the processor throws AnswerBudgetException with that budget. The connection should map it to 5030, memory running out. It should be a Log line naming the budget, not an error with a dump, because the server is doing what it was told. The message text must carry the 1000 from the exception.

In the test file, Served needs a third parameter, drainLimit, defaulting to DRAIN_LIMIT and passed into params. Both new tests end the same way: the Log line appears, "Finished connection with id 1" follows, there is no ERROR line, and a second client still gets "next" back. I am putting that into one helper so each test reads as its case and not as the bookkeeping.

The drain test must prove that the time bound holds under steady sending, and that it holds with the default silence limit and with silence 0, where there is no limit on silence at all. So it loops over both, with maxInput 4 and a 500 ms drain. It sends more than four bytes, then a byte every 20 ms until the stream becomes readable, under the MUST_HAPPEN deadline. A send may fail once the server closes, so I ignore those results. It checks that at least 500 ms passed, so the drain did not end early, and that the client read exactly the 4013 line.

The budget test makes the processor throw for "large" and echo anything else. It expects "5030 " as the answer and the Log line with the 1000 bytes.